In the General settings dialog, Cancel does not undo anything. Cancel writes nothing to the store, but the ticked boxes and the typed timeout stay in the dialog. The rest of the running program reads its settings from that dialog, so the cancelled change still takes effect. For example, if a user ticks "Memory Erase" and then cancels, the next download still erases the instrument's memory. Cancel, Esc and the window's close button should all return every control to the last confirmed values, meaning those from opening or from the last OK.

Today the constructor loads the controls from the store and registers the dialog with vx::setGeneralSettings(this). Readers such as IsMemoryErase and IsAddToOpened probably read the live checkboxes. OK validates, writes and calls accept(). Cancel goes to QDialog::reject and leaves the controls as the user left them, so an unconfirmed tick changes behaviour until restart. I could make the program read the store instead of the widgets, but that touches every caller. It is simpler to let the dialog keep a snapshot of what was confirmed and put it back on reject. I'll hold the six checkbox states and the timeout text in a small struct. I'll fill it at the end of construction, after a successful OK (after the error return, so a failed validation doesn't confirm anything), and on a non-spontaneous showEvent. A spontaneous show is the window coming back from an icon, and that must not overwrite the snapshot with half-edited values.

I'll override reject() to restore and then call the base. QDialog's close handling goes through reject, so the close button is covered. Esc depends on our own keyPressEvent, which still needs a look to confirm it ends up in reject rather than bypassing it. The header needs the override declarations and the struct. The existing test asserted the old behaviour, so it has to go.

Tests should cover three boxes, between them with both a confirmed-true and a confirmed-false value. Each should be cancelled via the button, Esc and close, and each time the test should check the control, what generalSettings() reports, the timeout text, an unchanged store file and no stored timeout. Another test should show that after an OK, a cancel returns to the OK'd values. An end-to-end test should check that a cancelled Memory Erase erases nothing on download.